The AIFF/AIFC reader advertises MIME types that leave out the one usually used for AIFC content. Files or streams labelled that way are not matched to this reader by MIME type. The reader's advertised types should cover AIFC as well as AIFF.

The InputFormatTable entry for FormatId::Aiff lists the extensions ".aif", ".aiff" and ".aifc", and its description reads "AIFF/AIFC file reader". Its MimeTypes string, though, holds only "audio/x-aiff;audio/aiff;". So lookup by extension finds AIFC, but lookup by MIME type does not, because "audio/x-aifc" is missing. The fix is to put "audio/x-aifc" into the semicolon-separated list in the same form as the other entries. I am also swapping out "audio/aiff" so the list holds the two x- types. I need to check whether any caller or test depends on "audio/aiff" resolving to this reader before I drop it. If one does, I will keep it alongside the new type instead.

Probe and Open stay ProbeAiff and OpenAiff, so reading behaviour does not change. Only the advertised types change. A test should confirm that "audio/x-aifc" and "audio/x-aiff" both resolve to FormatId::Aiff and that no other entry claims them. It should also pin down what now happens to "audio/aiff", so that dropping it is a deliberate choice.